The generated site's tables lack things the runtime now depends on. Pictures can only be reached by their running row number. Members have nowhere to keep a pending address-confirmation key. Sessions do not record when their login happened. A picture kept from a refused form carries no record of when it was kept, or for which form. The create script should build these tables in their new shape, and the database test that checks the created columns and unique keys should expect it. Otherwise a broken or missing column only shows up later, on a live site.

The test creates the site's tables and compares each one's columns against fixed tuples of name, type, nullability and default, then checks the unique keys. Today it expects _USERS to have userid, username and userpassword. It expects _SESSIONS to have sessionid, userid and logindate, and _IMAGES to have imageid, userid, image_data and image_type, with only imageid unique. The CREATE statements in OtherTables now add columns. _USERS gains a nullable confirmkey CHAR(32). _SESSIONS gains logintime VARCHAR(14) NOT NULL DEFAULT ''. _IMAGES gains imagekey CHAR(32) with a UNIQUE KEY, a nullable kept BIGINT with a plain index, and keptfor CHAR(32). With those changes the current expectations fail, so the test has to follow the schema.

I'm extending the existing compareColumns tuples rather than writing a separate check, so one place describes each table in full. The types are spelled the way the server reports them: char(32), varchar(14) and bigint(20), matching the int(11) style already used. logintime is expected as "NO" with an empty default. The image fetch now selects by imagekey, so the unique keys of _IMAGES must list both imageid and imagekey. The index on kept is not unique and must not appear there. _VISITS and _LOGINS stay exactly as they are.

A new runtime part upgrades older tables with ALTER statements, and its columns have to match what create_db.php makes. Ideally a test would also build tables in the old shape, run that upgrade, and confirm it ends at the same column list. Whether this test class can drive the runtime that way still needs a look. For now the test should pin the full column list and the unique keys of every table.